The cleanup session can report how many items its plan will handle and how many steps the two passes will take. It cannot report how many items will actually be moved into the removal folder. A caller that wants to say or show that number has no direct way to get it. When a folder cannot be listed, that number should be 0.

CleanupSession already has ItemCount and StepCount. StepCount walks the plan and counts one step for an item whose outcome is Removing and two for any other. It returns 0 when Plan() yields nothing, which is what happens when a folder cannot be listed. A caller could try to work out the number of moves from those two counts, but that puts the plan's arithmetic on the outside. I would rather add MoveCount beside StepCount. It takes the same Plan() pointer, returns 0 when there is none, and otherwise counts the planned items whose decision outcome is Removing. The header comment should say it counts the items moved into the removal folder and that it is 0 when a listing fails.

For the session tests, the case whose plan has three items and 1 + 2 + 2 steps should report exactly one move. The unlistable-folder case should report 0 moves, alongside its 0 items and 0 steps and before Run throws.